Find All in the find dialog is too costly on large documents whose branches have not been opened yet. The old loop walks tree nodes one by one, so the search probably makes a node for every branch it passes. Find All should search branches that have no nodes yet straight in the document. It should make only the nodes needed to reach a match, and each result row must still lead to its branch. This keeps big documents light to search.

Today Button_FindAllClick walks the tree with NextInPreOrder and NodeAfterSubtree. On each node it matches the title from node->Text() and, unless the node is locked, the memo from MemoOf(node), and it passes the node to found.Add. I take it that walking into a node whose children are not made yet (ChildrenUnmade) makes those children, so a search across a big unopened document builds the whole tree. I will split the per-branch work into a search step that gets a title, a document element, a locked flag and a nodeOf callback. nodeOf is called only when there is a hit. Memos are read through MemoAccess from the element. When a node has unmade children, a TBranchWalk goes over its elements in ChildOrder, so the order matches what repeated Find Next gives. The periodic work.Step and disturbed_ check moves into a visit step that runs for every branch, whether it is a node or only an element. Locked branches are still counted in lockedNotSearched and skipped along with everything below them.

The test should build one parent with 100 sub-branches. Each has one child, and three of those children hold two matches each. It should check that there are 6 rows and that the node count grows only by the 100 sub-branches plus the three matching children. It should also check that activating every row lands where Find Next does.